The sender tests are timing-sensitive in two ways. First, the parameterised case that cuts a reply short expects exactly error code 2. On a loaded machine the receiver may not have started the reply by the time limit, so the send ends with code 1 instead and the test fails spuriously.

Second, nothing checks that a slow serial line's long reply is given time for its characters on the line in addition to the reply limit.

The suite should be stable under load and should cover that slow-line case.

ResultAttemptsAndBytesOnTheWire compares ErrorCode to the case's expected code exactly. For the cut-short reply, the outcome depends on scheduling. Normally the reply starts and then stops, giving 2. If the simulated receiver is starved and has not begun the reply by the limit, the timeout reads as code 1. I won't pin this to a wall clock. For a case expecting 2, I'll accept either 2 or 1 and print the actual code on failure. Every other case keeps the exact comparison. The return value of PosliPrikaz and the frame count are still checked exactly, so the loosening only covers that one ambiguous code. The comment will point to ReplyScanTest, which separates the two outcomes without a clock, so coverage of the distinction isn't lost.

The new test sets SerialCharMs to 1500 on FastTiming, and sets both the link's ComSpeed and the simulator to 300 baud. It then sends a write record with 64 'A' characters. By my count that is 73 characters plus the status, about 2.6 s on the line, well above the 1500 ms limit. The test should pin down that PosliPrikaz succeeds and that only one frame is sent. One frame means no retry was triggered by treating line time as lateness. This probably relies on the sender already measuring the whole reply from the request and adding the characters' line time to the limit. That needs checking in the sender code. If it doesn't, the sender itself has to change.